The cylindrical-sources benchmarks, which measure a whole build or redraw including drawing on a 1920 × 1080 offscreen screen, no longer fit the forms. The windows now hold model controls rather than Qt widgets, each with a separate view. The benchmarks still silence check boxes and bars with Qt signal blockers, press buttons on the form controls directly, and fake a drag by emitting a Qt signal. I want them working again against the model/view split. Button presses and scroll steps should still go through the widgets the user actually clicks, so the figures keep meaning "what one click costs".

Today the benchmark treats every control on `forms::apotelesma()` and `forms::linearsource()` as a Qt widget. `setOptions` walks `piges2`, `xromata` and `xaitham` as `platform::CheckBox` and silences each with a `QSignalBlocker` while it sets the value. `zoomView` and the BACK presses call `click()` on `Command2` and `Command3` straight off the form. `BM_Button` fills an array of `QAbstractButton` pointers from form members. `BM_DragStep` holds the bars as `platform::ScrollBar`, sets the value under a blocker and then emits `bar.dragged()`. All of that assumes the form members are QObjects, and they are now `model::CheckBox` and `model::ScrollBar`. Their notifications (`click`, `change`) are the model's own signals, not Qt ones.

Silencing is the simplest part. A QSignalBlocker means nothing on a model control, so I block the model signal itself: `click.setBlocked(true)` around `setValue` for the check boxes, and `change.setBlocked(true)` for bars. Because this replaces a scoped guard, I have to unblock by hand after each set. If I forget one, a later benchmark would silently skip a handler and measure less than it claims.

For buttons and the scroll-bar step I want the Qt widget, not the model. The whole point of these benchmarks is the cost from the user's click to the finished drawing, and that includes the widget path. I could call a model-level click directly and it would probably be faster to write. But it would drop the part the user actually pays for and make the numbers incomparable with earlier ones. So I go through `app::shown(...)`, which probably yields the view widget of a model control or form and makes sure it exists. The buttons array stays `QAbstractButton *` and is filled from the shown widgets. `BM_ScrollBarStep` takes a `platform::ScrollBar &` from the shown `megethos`. Every trailing BACK press also goes through the shown `Command3`.

The drag benchmark is different. Its subject is "the value under the thumb to the finished drawing", and simulating a real mouse drag on the widget per iteration would add noise and mouse-event cost that isn't the question. So there I keep the bars as `model::ScrollBar` and use the model's drag entry point, `bar.drag(v)`, each iteration.

The edge case is ending the drag. After the loop the model is probably still mid-drag, so I call `release()` before putting the value back to `start`. I do both with `change` blocked, so neither the release nor the reset triggers a rebuild that would leak into the next run. The `start`/`other` choice near `min()`/`max()`, including reversed bars where `max() < min()`, stays as it is.

Other benchmarks and tests need the same treatment: the readout/export bench and the forms and linear-source tests move to `app::shown` and model types too. I also reorder the includes, adding `app/shown.h` and keeping `handlers/...` in sorted position. What should be verified is that each benchmark still lands in its view with its options set, that labels are unchanged, and that every run leaves the options off and the standard view restored. I also need `bar.drag` to reach the same handler the old `dragged` signal did, so the drag figures stay meaningful.